Text shown to a terminal is supposed to have its hidden characters made visible, but today only some are. Many Unicode format characters and other default-ignorable code points still print as nothing: Arabic and Syriac format marks, invisible operators, interlinear annotation marks, tag characters, Hangul fillers, the combining grapheme joiner and stray joiners or variation selectors. Several human-readable lines also still print item ids, tags and folder paths raw: dry-run notices, delete, purge and tag-removal reports, and the folders named by status and where. Every hidden character should be shown in every such line, while emoji sequences and script joiners display as written.

The existing tests for terminal_safe check a handful of invisible and reordering characters, and ErrorMessagesAreMadeSafeToo checks one error line. The escaping is probably driven by a fixed set of code points. Any set like that misses things, because Unicode defines many format characters (Cf) and default-ignorable code points across scattered blocks, including reserved ones that may be assigned later. I want the rule to be "general category Cf, or Default_Ignorable_Code_Point", with the escape spelled as lowercase \uXXXX in the BMP and \UXXXXXXXX above it. The tests should pick examples from each block rather than reuse the characters the old tests already cover: U+0605, U+070F, U+0891, U+08E2, U+2061–2064, U+206A/206F, U+FFF9–FFFB, U+110BD, U+13430, U+1BCA0, U+1D173 and the tag characters U+E0001 and U+E007F.

Some default-ignorables are not Cf, and a list-based approach tends to miss them. These are the combining grapheme joiner U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the Khmer inherent vowels U+17B4 and U+17B5. Unassigned default-ignorables such as U+2065, U+FFF0 and U+E0080 must be shown too, so the check has to use the derived property ranges, not just the assigned characters.

The hard part is the joiners and selectors. Escaping ZWJ and variation selectors everywhere would break emoji families, the rainbow and fire-heart sequences, keycaps, and Indic conjuncts such as क्‍ष. Passing them through everywhere would let "pay\u200Dpal" look like "paypal". So I keep them only in context. A ZWJ stays between emoji or after a virama that is followed by a letter. A ZWNJ stays in Persian words such as می‌خواهم, which the search tests use as real content. A ZWJ at the start or end, between Latin letters, after an Arabic letter with nothing following, or after a Malayalam virama at the end of the text is shown. Exactly one variation selector after a base character is kept, which covers U+FE0F on emoji, the ideographic selector U+E0100 after 葛, and the Mongolian free variation selector after U+1820. Any further selectors in a run are shown, because a run can carry hidden data. A selector at the very start is shown. Modifiers and regional-indicator pairs pass through untouched.

hidden_replaced has to follow the same rule, replacing each hidden code point with the given character, so a file name with a stray ZWJ, a CGJ and a Hangul filler comes out with three underscores. An emoji family in a name stays intact. terminal_safe_body must give the same answers as terminal_safe for all of these, since they differ only in how they treat newlines and tabs.

On the CLI side, the messages that name an item, a tag or a path are probably built before any escaping is applied: the dry-run notices for tag-rm, rm and purge --hard, the "removed #tag" and "purged" reports, and the folder lines printed by status and where. Each of these has to pass its interpolated text through the escaping. That is true whether the text came from the vault, the command line or VANDU_APP_DIR. I still need to find every call site that prints these lines.

The CLI test inserts an item whose uid and tag carry an OSC title sequence, BEL, RLO and ZWSP. It sets VANDU_ALLOW_DELETE and VANDU_ALLOW_PURGE, runs each command, and checks for the exact escaped line and for the absence of any raw ESC byte. Then it points VANDU_APP_DIR at a missing folder with the same hostile name and checks that status and where print the escaped form with no ESC.